Our picture loader trusts the width and height a file states. A PNG, JPEG or run-length BMP of only a few hundred bytes can claim tens of thousands of pixels a side, and the load then reserves buffers for the whole claimed picture before it finds out the data is missing. That costs a lot of memory and time for a tiny hostile or damaged file. Such files should be refused before any big buffer is made. Real dense pictures, such as flat images that compress extremely well, must still load, and so must their truncated halves.

The shared test helpers can build small valid PNG, JPEG and BMP files. None of them but MakeBmp can build a file whose header claims far more than its data holds. PNGs come from MakeRgbPng and only get extra chunks after the header. JPEGs come from MakeJpeg with the libjpeg settings in JpegSpec. BMPs come from MakeBmp with whatever data the spec gives. To test and benchmark a size check, I need cheap ways to make "a few bytes claiming a huge picture". I also need the opposite extreme: genuinely dense files that are as small as a real picture of that size can be, so the limit can be set right below them.

For PNG the simplest route is to take a real small file and rewrite IHDR. Width sits at byte 16 and height at 20, both big-endian. The chunk's CRC at byte 29 covers the type and data, which are 17 bytes starting at offset 12, so it has to be recomputed with crc32 or the file would be rejected for the wrong reason. I'll call this PngStating. For JPEG I'll do the same with JpegStating. It scans from byte 2 for the first SOF0, SOF1 or SOF2 marker and rewrites the height at offset +5 and the width at +7. The loop bound i + 8 < size keeps the writes inside the buffer. The first frame header is the only one these files have, so a break there is fine. Editing bytes beats hand-assembling headers, because the rest of the file stays a real encoder's output and only the claim is false.

For the dense side I need to know what "densest" honestly means. For JPEG, a flat picture encoded with Huffman tables fitted to it spends about one bit per block for DC and one for EOB. So JpegSpec gains a fittedTables switch that sets optimize_coding. It defaults to false, which leaves existing files unchanged. For BMP run-length data, the densest row is made of runs of 255 pixels, two bytes each, then an end-of-line, with end-of-picture last. FlatRleData builds that, using 0x11 as the value for 4-bit so both nibbles use palette index 1. A width that is not a multiple of 255 gets a shorter final run. FlatRleData(16, 1, false) and the bare {0, 1} end marker serve as the nearly empty data for the huge bitmaps.

Elsewhere, the malformed-image test gains cases of 6000 squared for each kind of JPEG and for RLE8 and RLE4, all expected to be refused. A new test checks that 1024-square fitted-table JPEGs and FlatRleData bitmaps load both whole and cut in half. The progressive one is cut within its first scan. The benchmark writes stated-huge files and records peak RSS growth. It also includes a 64 KiB grey JPEG, padded with a comment, that states 8192 squared and must still load.

The tests should pin down the exact boundary behaviour. Tiny claimants are refused without their buffers being allocated, and the densest honest files and their truncations still decode. That way the limit the loader applies is neither too loose nor too tight.